The verses provider test breaks whenever the wording of the "loading verses failed" log line changes, because it expects the exact sentence. It should check only that the logged line names the verses, the range and the failure. Then log messages can be reworded without breaking tests.

Right now failedReadLeavesNoVerses tells QTest::ignoreMessage to expect the whole string "Loading the verses of range 21 failed: Unsupported content database version 7". Any change to the phrasing, punctuation or word order of that debug line makes the test fail, even though the behaviour it covers (a refused read leaves no verses) is the same. The sibling tests for range, chapter, search and navigation are moving to a shared matcher from support/log_capture.h. That matcher is logLineWith, which takes a set of key words. This test should use the same tool so that all of them stay consistent.

I'll include the header and pass logLineWith({"verses", "range 21", "Unsupported content database version 7"}) in place of the literal. I keep "range 21" together so the id stays tied to the range and can't be matched by some other 21 in the line. The failure text stays whole because it is the error message that gets passed through. The test still requires a single debug-level line and still checks that the holder's verses are empty once finished reaches 1. I should check whether this file needs a using declaration for velarin::testing::logLineWith, as the navigation test has one.